Key and value names that are not clean UTF-8, or that contain control bytes, are refused with KV_REG_INVALID_PARAMETER. As a result, a plug-in folder named in Latin-1, such as "caf\xE9dm", cannot be kept as a key name. Names should hold any bytes, within the existing length limits, and read back exactly, as values already do. Hive files written before this must still load.

Separately, when a hive file or its lock file cannot be used, the caller gets only an error number. The user should be told once, on the trace sink, which file is affected and why.

Today, `IsStorableText` (which is `KUIsXMLText`) gates names in two places. `SplitPath` rejects any path component that fails it, and `KVRegSetValue` rejects such a value name. Both return KV_REG_INVALID_PARAMETER. Value data does not have this limit: `AppendValue` writes anything that is not plain text as hexadecimal digits with `hex="1"`, and `DecodeValue` reads it back. So the file format already has a way to carry arbitrary bytes, but names cannot use it. I want to drop the `IsStorableText` checks on names and keep only the size limits: 255 for a key component and 16383 for a value name.

For the encoding I'll follow what values do. When a name is not storable text, the writer puts hexadecimal digits in the `name` attribute and adds `nameHex="1"`; otherwise it writes the escaped text as it does now. I considered escaping bad bytes inside the attribute, but XML cannot carry control bytes or invalid UTF-8 even as character references, so hex it is. Using a separate marker rather than a prefix convention keeps old files readable: a file written before this never has `nameHex`, so every existing name still goes through `FileBytes` unchanged.

On the reading side, a `ReadName` helper will handle both forms. Hex digits that are not pairs, or not digits at all, make the file bad. A missing `name` also makes it bad, which the old `name != nullptr` checks on the Key and Value branches enforced too. I'll lift `HexDigit` above `OnStart` and factor the pair decoding into `AppendFromHex`, so `DecodeValue` shares it. A name marked as hex that needed no marking, such as "41", simply reads as "A". Its written form is probably the plain one, so I need to check what the corpus round-trip test compares before seeding that case.

The second half is reporting. `LoadHiveFile` collapses every read error into KV_REG_ACCESS_DENIED or KV_REG_BADDB, with no text. I'll have it fill in a `why` string:
- too large, giving the limit in MB;
- a folder;
- a pipe, socket or device;
- permission denied;
- the `KTErrName` in other cases;
- not well-formed.

`ReadRegularFile` may not report EACCES distinctly, so I'll use `faccessat` with AT_EACCESS to tell a permission failure apart. `SaveHive` gets matching wording for write failures. The lock file in `HiveLock` needs more care. Its `open` will gain O_NONBLOCK and O_NOCTTY, and an `fstat` check will refuse anything that is not a regular file with KV_REG_ACCESS_DENIED, never waiting on it. EISDIR and ENXIO from `open` count as "not a regular file"; other errors give KV_REG_WRITE_FAULT. A missing or unmakeable registry folder gets its own line. `HiveLock` also becomes non-copyable, since it owns a descriptor. `SaveHive` no longer needs its own `MakeFolders` call, because the lock has already made the folder.

"Once" matters, because reads happen on every access. A small record of the last line and the file identity per cache (read, write, lock) suppresses repeats of the same line about the same file. It resets after a successful read, write or lock, so a later failure is reported again. The lock problem is reported under the cache mutex alone, without the lock file, which keeps the existing ordering rule. The header comment and the KV_REG_ACCESS_DENIED comment also need to describe the new name rules and the trace.

Tests should pin down several things:
- Names with Latin-1 bytes, control bytes, lone surrogates and XML metacharacters, at the maximum lengths, round-trip byte for byte after the file is re-read.
- The unreadable-hive test's trace file holds exactly one line naming the file with "cannot be read: permission denied", even after two failing calls.
- Corpus seeds with `nameHex` and a fuzz piece for it do not crash the reader.
- The old assertions that these names are refused are removed.